The header comment of this xBase table/index module says nothing about how pack behaves if it is interrupted, or where the byte-range locks sit in the files. People sharing these files, or writing compatible code, need both documented: whether an interrupted pack can lose records, and the exact lock offsets.

The module's header comment covers sharing, the change counter, commit, and the fact that pack() and zap() need exclusive use. It is silent on two things other users of the files depend on. The first is crash behaviour during pack. Pack compacts in place and copies records only towards the start of the file, so a record is always written to its new slot before its old slot can be overwritten. An interrupted pack can therefore leave duplicated records but never drop one, and I want the comment to state that guarantee.

The second is lock placement. Record n is locked at 0x40000000 + n. The table lock covers all record offsets, append is at 0x7FFFFFF0, open at 0x7FFFFFF1, and an index file uses 0x7FFFFFF0. All of these lie past real data and below 2^31. I'll point readers to lock_layout in lockfile.h as the authoritative source and check that the numbers I write match it. This is a comment-only change, so no test is needed beyond confirming the offsets agree with that header.